Every Art-Net frame goes out as one send call per universe per destination, on every tick. With many universes or unicast targets, that adds up to a lot of system calls at frame rate. The same pattern exists in the sACN output. I want all of a tick's packets handed to the socket together, with the same packets and the same error reporting as now.

Right now `ArtNetOutput::Send` advances each route's sequence and fills its packet. It then loops over `destinations_` and calls `socket_.SendTo` once per pair, keeping the first nonzero error and starting from ENETUNREACH when there are no destinations. The set of (destination, packet) pairs never changes after construction; only the bytes inside each `route.packet` do. So I can describe every pair once in the constructor, after `routes_` is complete, and send the whole set with a single call each tick.

This works only if the pre-built set refers to the packet buffers rather than copying them. I need to confirm that in the sender's batch type. It also means `routes_` must never grow after construction, and `FillArtDmx` must write in place without resizing. I also need to check that the batch send still tries every entry after one fails and returns the first error, as the comment promises. The empty-destination case keeps publishing ENETUNREACH explicitly. The sACN output gets the same treatment, with the discovery error taking precedence as before. A test should cover several routes to two destinations: each destination receives every packet with the updated sequence on every tick, a failing destination does not stop the others, and no destinations yields ENETUNREACH.